The conformance test that decodes every request of the served operations runs in the classic profile only. We now have a strict profile, and in it a PARAMVALUE whose VALUE holds an INSTANCE under EmbeddedObject="object" is decoded as an instance. Classic leaves it undecoded. The test has to run over the whole conformance corpus in both profiles. It should expect that parameter to carry the instance type and a value under strict, and keep the "not decoded" difference as an expectation for classic only. Otherwise the strict decoder is never checked against the corpus.

Today `problems` decodes each conformance document and compares every decoded property with what the document says through two helpers. `expected_type` gives the type the parameter should have. `expects_value` says whether a value should be present. For a PARAMVALUE marked EmbeddedObject="object", `expected_type` returns 16 whatever the VALUE holds. `expects_value` has a special case: if that attribute is "object", the first child is VALUE, and its text contains "<INSTANCE", it records the note "an instance under EmbeddedObject=\"object\" is not decoded" and expects no value. The test checks that exactly two notes turn up, and that note is one of them. All of this describes the classic decoder.

The strict profile decodes that same parameter as an instance. So under strict its expected type is 15 and its value must be present. Nothing about the profile reaches these helpers now, and the test never switches profiles. The other changed test files use a `ProfileScope` from support/profiles.h to run a body under a given profile, so I will do the same here. I will loop over false and true, and open a scope for each pass.

The helpers need to know which profile they are judging, so I thread a `strict` flag through `problems`, `expected_type` and `expects_value`. I could ask the profile support for the current profile inside the helpers. An explicit parameter keeps them pure and makes the expectation visible at the call site, so I prefer it. The condition that picks out this parameter now has two users. I lift it into `instance_as_object`, which tests the EmbeddedObject attribute, a first child named VALUE, and "<INSTANCE" in the text of `children[0]`. In `expected_type` it goes first inside the PARAMVALUE branch, so that under strict it returns 15 before the general EmbeddedObject mapping yields 16. In `expects_value` the existing special case fires only when not strict. Under strict the parameter falls through to the ordinary check and a value is expected.

Some edge cases need care. The old `expects_value` checked `child.name == "VALUE"`. The helper uses `param.first() == "VALUE"`, which is probably the same thing, since `first()` seems to name the first child. The empty-children guard in `expects_value` still runs before the helper. `expected_type` reaches the helper only after `param.first()` has been called on the same node, so it presumably copes with a childless param. Still, `children[0]` inside the helper deserves a look for the case of a PARAMVALUE with no children. EXPPARAMVALUE handling is untouched. An EmbeddedObject="object" whose VALUE holds a class still maps to 16 in both profiles.

In the test, the notes set and the failures string must be fresh on each pass. Otherwise the classic note would leak into the strict expectation. The failure message should say which profile failed. `GTEST_SKIP` on zero decoded documents can stay inside the loop, because the first pass will skip when the folder is absent. I rename the test to say it runs in each profile.

The test should pin down several things. Each profile decodes more than 300 documents with no failures. Both profiles produce the "class ObjectName decodes as its name text" note. The embedded-instance note appears in classic and is absent in strict. That last point makes sure the strict path really decodes the instance and does not silently stay classic.